When the squelch line opens, audio that was already waiting in the receive ring is processed as though the carrier were up. The loop may have rested for up to about a quarter of a second, so sound heard before the carrier arrived ends up attributed to that carrier's station and call. Audio that predates a carrier rising should be handled without the carrier, just as the last tones of a dropping carrier already stay with it.

Today passCarrier drains the ring before flipping gauges_.carrier, but only when the carrier drops and the squelch is not VOX. The point is that the last tones still belong to the ending carrier. On a rising edge nothing drains first. gauges_.carrier becomes true and collector_.carrier(on, ...) runs, and the next receive() treats everything queued earlier as carrier audio. I could special-case the rising edge with its own condition, but the same rule covers both edges. Whatever sits in the ring came before the line changed, so it belongs to the old state. I'll drain unconditionally whenever !vox_. VOX stays out because it decides carrier from the audio itself. The early return for an unchanged state remains, so nothing drains when nothing changes. I'll rewrite the comment to explain both directions and the quarter-second rest.

The test uses a squelch line stub whose carrier() reports a bool I control. It queues 2000 samples with the line closed, then opens the line, calls readSquelch and then receive. It should assert that the carrier gauge is up and that all 2000 samples reached onAudio with the carrier still down and none under it.